An integration test crashes instead of failing clearly when the guest session never gets a user: it dereferences the model's user without checking it. A status-polling helper also reads a member list off a fetched snapshot in a fragile way. Failures should report the model's message, not crash the test run.

Right now the test takes the model from startedModel() and reads model->user()->id straight away. If the model never signed in, user() is empty and the test dies on a null dereference. That gives no clue why, even though model->message() probably holds the reason. A QVERIFY2 on model->user(), with the message as its text, turns that into a readable failure. I prefer it to a QTRY wait here, since startedModel() is presumably meant to return an already settled model.

In statusSeenByOther, the range-for loops directly over ->members of the temporary that QCoro::waitFor returns. Whether that temporary outlives the loop depends on the lifetime rules for range-init, which is unsafe before C++23. Binding the snapshot to a local first keeps it alive for the whole loop. Neither edit changes what the tests check, only how they fail.